When a build reuses nodes that an earlier build compiled, and some of those nodes are part of reference cycles, the decision about whether the schema nests too deeply is only an estimate. Today that estimate can force a costly second compile that was not needed. It also rests on a guess about how far cycles that cross each other can grow. A build that reuses cached nodes should reject a schema for nesting exactly when compiling that schema on its own would reject it. It should compile again only when that second compile is truly needed.

Right now `CompileCaches` tracks two numbers for this. `reused_open_chain` is the longest chain from the root through a node taken from an earlier build that is not self-contained. `tallest` is the greatest height of any node kept. After the build, `build_validator` compiles the schema again on its own when `reused_open_chain + 2 * tallest` passes `kMaxSchemaDepth`, or when the build failed with a nesting error. The doubling of `tallest` is a margin for cycles that cross. It does not come from the actual shape of what was reached. So it can be loose, and a loose bound means extra rebuilds. I also cannot argue that it is always enough.

The root cause is this. A node that is not self-contained got its height from the place where the earlier build entered its cycle. Entered from somewhere else, the compiler would walk that cycle differently, so the stored height does not describe this build. What I need is a record of what each such node's compile reached, in the compiler's order. I also need to know whether each step went through a reference. With that, I can replay the walk a fresh compile would make. In the replay, a node met first is walked, a node met again after it finished is taken at the height it finished with, and a target still under way that is met through a reference is left at zero. A node under way that is met otherwise is compiled once more inside itself, as `compile_schema_node` does.

I have considered two simpler options. I could always rebuild whenever an open node from an earlier build was reused. That is exact, but it throws away most of the cache's value for recursive schemas. I could also tighten the arithmetic, but any closed formula over heights leaves out the order that cycles are entered in. Replaying the records costs one walk bounded by `kMaxSchemaDepth`, because the depth check comes before any recursion. A per-walk counter stamped on each record avoids clearing state between walks.

The pieces are these. A target's record has to exist as soon as the target goes pending, because references coming back to it during its own compile must point at it. So `pending_by_target` has to carry the cell together with the record, and `known_target` adds a step for it with height 0 marked as a reference. The records live in a deque so their addresses stay stable. `step_starts` marks where each compiling node's steps begin. A node that fails drops its steps, and a failed build truncates the records back to its mark, just as it does with what it holds weakly. Probably the finishing path also has to move a node's steps into its record and store the record on `CachedNode`, and whatever still sets `tallest` has to go. `take` now needs to know whether it came through a reference, and it can no longer be `noexcept` because it pushes steps. Each call site passes true when a target was found, and otherwise whether the key had a target.

In `build_validator`, on success I rebuild only when an open node from an earlier build was reused and the replay says the fresh compile would pass the bound. In that case the rebuild's result is returned directly. On a nesting error I still rebuild, because the fresh compile names the place of the error.

For tests, the existing test that plants a pending target needs an entry with a record. New tests should pin down that a second build which enters a shared cycle from a different place gives the same result as a fresh compile, both just under and just over `kMaxSchemaDepth`. They should also check that a failed build leaves no records behind.